The test sources don't match the project's clang-format style, so a format check or a run of the formatter keeps producing unrelated churn. Bring the tests in line with the style, and keep the hand-aligned data tables readable instead of letting the formatter reflow them.

In this file, two spots break the style. A trailing comment after the QCOMPARE on txtName has two spaces before the slashes, while the formatter wants one. The QCOMPARE on folder.readLines for Link/News.dat runs past the column limit and needs to wrap, with its expected QStringList aligned under the first argument. Neither edit changes behaviour, so each test still checks the same values.

In the other test files, most of the data functions are written as hand-aligned tables of QTest::newRow rows. Reformatting them would wreck that alignment, so I'll wrap those _data functions in clang-format off/on markers and let the formatter handle everything else. This file probably has no such tables needing protection, but it's worth a quick look. The check here is just that the suite still builds and passes unchanged, and that clang-format now leaves the file alone.